The LAN responder tests find out whether the discovery loop has ended by polling a flag in a sleep loop. They sleep one millisecond at a time, up to a fixed count of tries, both when a test checks that the responder stops and in the fixture's destructor. This polling is clumsy, it wastes wall time, and the bounds are spelled out as loop counts rather than durations. I want these tests to block on the loop's end until it arrives or a clear timeout passes. The timeouts and outcomes should stay as they are, so the tests read plainly and finish as soon as the responder stops.

Today the `Responder` fixture spawns `LanDiscoveryServer::loop_forever` with a completion handler that sets a `std::atomic<bool>` named `ended_`. The destructor notifies the stop signal and then sleeps 1ms up to 5000 times while the flag is false. `StopsWhenNotified` repeats that same loop before its assertion. The namespace test's `start` helper does the same with a shared atomic and a 500-iteration loop. Nothing is wrong with the logic. The completion handler is a one-shot event, though, and a poll loop is the wrong tool for waiting on one. Each poll costs up to a millisecond of latency, and the count only roughly means five seconds or half a second.

A one-shot event maps onto a `std::promise<void>` whose `set_value` runs in the handler. The waiter holds a `std::shared_future<void>` and calls `wait_for` with a real duration. I use a shared future so that the const accessors `ended()` and `wait_ended()` can call `wait_for`, which `shared_future` offers as const. `ended()` becomes a zero-timeout check against `future_status::ready`, and `wait_ended()` waits 5s. In the fixture the promise must be declared before the future it feeds, so member order matters. I build the future in the initializer list, before the coroutine is spawned, so the handler can never fire into a promise that has no future yet. In `start` the promise sits in a `shared_ptr` captured by the handler, because the handler may outlive the helper's frame. The helper returns the shared future in place of the atomic.

The handler still captures `this` in the fixture, so the destructor's 5s wait is what keeps the promise alive. If the loop has not ended by then, the lifetime risk stays the same as it was with the poll. The tests should pin down that `ended()` reads false while the loop runs, and true within the bound after `notify_waiters`. In the namespace test, the "responder did not stop" message keeps its 500ms bound.